Job entry points report how they ended with bare integers. Today 0 means done, 1 means failed, -1 means refused because of wrong arguments, and a separate job_refused constant of 2 means refused because the files were unsafe. Each caller has to remember these codes, and comparisons like `!= 0` give no hint of what they check. The diff job, like the other jobs, should report done, failed or refused as a named outcome of its own type. Mixing up the outcomes should then be a compile error, and the meaning of each result should be clear wherever it is checked.

In this file, `diff_images` returns 1 on every early exit. Those exits are a failed load or patch of the compared image, an empty `ScratchFolder` path for either scratch folder, a failed atomic write of the patched image, a failed extract of either image, and a failed `write_diff`. It returns 0 once `report_counts` has run. `run_diff` wraps it and turns `std::bad_alloc` into `msg::out_of_memory` and 1. The header comment says 0 means it ran, whether or not anything differs, and 1 means it could not. Nothing here ever refuses, so only two of the outcomes occur.

The job header is replacing `job_refused` with an enum, `JobResult`, that has the values done, failed and refused. `run_job`, `run_extract`, `run_build`, `run_apply_patch` and `run_merge` all move to it. I considered keeping int and adding named constants, but that still lets a stray 1 or -1 compile. A scoped enum forces every return site and every comparison to state its meaning. So I map each `return 1` here to `JobResult::failed` and the final `return 0` to `JobResult::done`. The bad_alloc path also becomes failed. The control flow stays exactly as it is: the same checks in the same order and the same report messages. I also update the header comment so it describes done rather than 0.

Other code has to follow. Merge already compares `run_build` against `JobResult::done`. The dispatcher in `run_job` still needs a look where it calls `run_diff`. So does the boundary where the process exit code is produced, which probably has to map the enum back to 0, 1 and 2 so the command line keeps its exit statuses. A test should check that a diff of two readable images gives done even when they differ. It should also check that an unreadable compared path, or an output whose scratch folder cannot be made, gives failed with the reason in the report.